The 80% compression share of a save's progress is written out in two places: the save code and the save command's time estimate. The empty-image size repeats 36, the directory record size, as a bare literal. `WriteTarget::isLink` is set but apparently unused. Each value should have one source so that the pieces cannot drift apart.

Today the header declares `kEmptyImageSize` as `36 + 4`, where 36 is really the size of a directory record (the end marker). `compressFile` and `writeAll` report a bare 80 as the point where compression ends. `DatabaseCommands` keeps its own `kCompressShare` of 80 to cap its time-based estimate. If one copy of that 80 changes and the other does not, the estimate and the real reports disagree, and the bar probably jumps or goes backwards. I'll put `kCompressPercent` next to `ProgressFn` in this header, since the save code includes it and the UI can include it too. The empty size becomes `kDirectoryRecordSize + 4`, which means including `store/Records.h` here.

`isLink` is set in `resolveWriteTarget` but I believe nothing reads it. I'll drop it, but I still need to grep for other readers before removing it. The huge-page helper is moving into its own header at the same time. A test should pin `kEmptyImageSize` to the real size of an empty image, and should check that save progress reaches exactly `kCompressPercent` after compression and 100 at the end.